The record list's painting tests check colours and text placement but not which icon each row draws. A conference row and a conversation row each have their own icon, and a lighter variant when selected. Nothing stops a wrong or missing icon from slipping through. I want a test that pins the exact icon for each kind and selection state, in its place in the row.

The delegate tests already have helpers. oneRow builds a one-row model, and it can mark the row as a conference. paintRow renders an index with a given style state into an image. RecordListItemDelegate::colours gives the background for the selected and hovered flags. I add a data-driven test over conference/conversation × selected/unselected. Each case maps to a resource: menu_conferences.png, menu_conferences_white.png, TelephoneCallSmall.png and units_phonecall_white.png. The icon sits in a 24 px square at (8, 8).

I build the expected image rather than sampling a few pixels. I fill a 24×24 RGB32 image with the delegate's background, then paint the same QIcon into it with QIcon::paint centred. The copy of the rendered row must then match it exactly. Sampling pixels would miss a swapped icon. Loading the icon the same way the delegate probably does makes the comparison exact, not tolerant.

One edge case matters. If a resource path is wrong, QIcon paints nothing and both sides collapse to plain background, so the test would pass on nothing. I therefore first check that the expected image differs from the bare background. The error panel's mute-mark test uses the same scheme.